Scenarios can post system-wide notifications, but they cannot wait for one. If a scenario depends on something outside the runner signalling that it is done, the only option is to guess with fixed time advances, and that is fragile. Scenario authors need an event that blocks until a named system-wide notification arrives. It should take an optional timeout, and the scenario should fail with a clear message if the notification never comes.

Right now every scenario event type parses only its own value. The table of event types maps a key to a parse function, and any other key in the event object besides "at" and "note" is rejected as an unknown event type. So I add a "waitFor" event that names a system-wide notification, and I let it carry a sibling "timeout" key. If "timeout" is missing, it defaults to 30 seconds. The parse context has to expose the whole event object so the parser can read "timeout". The event type table also has to declare which sibling keys each type may carry, so that "timeout" is refused on any other event.

A naive approach would start observing only when the wait begins. That would miss a post that arrives while earlier events run. So at parse time I record each awaited name in the context. Those names end up on the Scenario, and the runner starts observing them before the first event and counts the posts. The step calls waitForNotification. On timeout it calls fail with a message giving the seconds and the quoted name, and the runner stops after that event. Tests should cover a post that happens before the wait starts, the timeout failure and its text, and "timeout" being rejected on a non-waitFor event.